The sources sit in one flat folder under old, unclear names (uQuery, WriteNote, uWritePrice, UFun), so it is hard to tell which module a header belongs to. Headers should be grouped into module folders (core, data, entry, query, printing, printui, testing and so on) with descriptive names. Entry forms should also get cheque printing from the shared services, so every caller that opens one, the query form included, gets a form that can print.

Today the query test includes headers by bare name, such as "uQuery.h", "WriteNote.h" and "uWritePrice.h". Once the headers move into module folders, every include needs its folder prefix and, where a file is renamed, its new name: query/QueryForm.h, entry/TransferChequeForm.h and entry/CashChequeForm.h. The other tests and sources need the same updates. Today CreateEntryForm wraps each form in CreateFormWithChequePrinting to attach a ChequePrintPipeline. I want to drop that wrapper and have it construct TForm2 or TfrmJSPrice directly with a null printing argument. TChequeForm's constructor then falls back to a cheque-pipeline factory held in the services, with the form as owner. If no factory is set, printing_ stays nullptr. A factory in the services beats a per-call wrapper because every place that opens an entry form picks it up without having to remember it.

That fallback changes what the query test's edit case relies on. The form opened from the query form now gets its printing only if the fixture's services supply a factory. So the test installs one that returns a ChequePrintPipeline built from the given data and dialogs, with nullptr as the third argument and the form as owner. What the nullptr argument stands for is unclear and still needs a look. The test should pin down that editing the current row, by button or by double-click, opens the matching form for the wanted cheque. Whether the opened form actually ends up with printing still needs a look.